Today the project tree can only be driven with the mouse and buttons. Double-clicking or pressing Enter on a node does nothing. Delete and F2 have no effect. A right click gives no menu. An item's description cannot be renamed in place. Every refresh also collapses the groups the user had opened, and when the named item is gone the selection is lost. The tree should open a context menu at the pointer, or beside the selected node when opened from the keyboard. It should pass on Enter, double-click, Delete and F2, and allow in-place renaming within the name length limit. It should keep open groups and the selection across refreshes, even when other projects are opened or closed.

Right now TreePanel builds its QTreeWidget, forwards currentItemChanged, and does little else. Every refresh() clears the widget and rebuilds the items from nodes_. It expands only the ancestors of the requested target. Anything the user had opened is forgotten, and if the target no longer exists nothing is selected. No key handling, context menu or editing hook exists, so the main window cannot offer Enter, Delete or F2, and it cannot offer a per-node menu.

To remember state across a rebuild I need a key that survives it. Node indices and QTreeWidgetItem pointers do not survive. projectIndex does not either, because it shifts when an earlier project is closed. So I key on the project's folder plus the object ID, with -1 for the project node itself. An expanded_ set is kept up to date from itemExpanded and itemCollapsed. A selected_ key is updated in onCurrentItemChanged. During refresh, while walking the nodes, I note the item matching selected_ as a fallback and use it when the requested object is not found. Qt only honours setExpanded on items that are already in a view, so the expansion pass runs after addTopLevelItems. Ancestors opened to reveal the target are also added to expanded_, so they stay open on the next refresh.

For keys I install an event filter on the tree rather than subclassing the widget. Enter without modifiers toggles a node that has children and emits activated. Delete and F2 emit deleteRequested and renameRequested. The panel decides nothing itself, because the main window owns the commands. The filter must stand aside while the rename line is open, so a renaming_ flag is set when the editor actually appears. The delegate's closeEditor clears it, and refresh clears it too because the editor dies with its item.

For renaming I use a custom QStyledItemDelegate. Its QLineEdit is capped at kMaxNameLength. Its setModelData does not write to the item; it hands the text to a callback, because the tree is always refilled from the model. The callback emits renamed through a queued invocation. Whoever applies the new name will refresh the tree, and clearing the tree while the delegate is still inside its commit would free the editor's item under it. I capture the project and object first, because the current node may change before the queued call runs. startRename goes through CanRename, which allows only real objects that are not groups and whose type allows editing. It marks the item editable just before editItem.

The context menu uses a custom context-menu policy. When an item is under the point, it becomes current and the menu opens there. When the request comes from the keyboard with no item under the point, the menu is placed at the centre of the current item's rectangle. The menu's contents come from the main window. Separately, for the keyboard, KeyboardCommands extends EnabledCommands with New and Open project at all times. It adds Close project, Compile and Test game whenever the node belongs to a live project, and the shortcuts probably rely on it. The header needs the new signals, the eventFilter override, the members and the includes.

Tests should walk every node. For each one, the context menu should hold exactly the enabled commands except Preferences and Help, and every entry should be enabled. Rename should appear exactly when CanRename holds, and Edit should be the default entry wherever it is allowed. A right click should select the node under the pointer. Open groups and the selection should survive a refresh, and a rename should reach renamed only once the editor closes.